When a user searches for a pattern, the reply gives only which catalog, family and row matched. The page then has to ask again for the row's values, and the user waits for a second round trip plus the row's history. The wanted result is that the search itself returns the found row's page, so its values show at once. The history arrives afterwards by a separate request.

Today Search resolves the catalog and family, finds the row with FindRow, and replies with the catalog index, family, name, the asked text and the "via" marker. The browser then calls /api/pattern, which builds the values, names, findings and provenance and also reads the history in the same request. The history is a separate read and probably the slow part. I want the values to arrive with the search. To do that I split the page-building out of Pattern into PatternJson, which returns the page without history, and add /api/history backed by RowHistory. That way the search embeds the page and the client fetches the history later. The alternative of calling Pattern's handler from Search would drag the history back in.

In Search I attach "pattern" only when a row was found, using the "catalog" metrics with factor 0. I pass the asked text only when resolved.catalog is set, and I mark "history_later" from source->HasHistory() so the page knows whether to ask. A test should check two things for each search case. The embedded page, minus history_later, must equal /api/pattern minus history and history_more. The /api/history reply must match those two history fields.